When a float value is written as a JSON number, two cases go wrong. Negative zero comes back as positive zero, because JSON numbers do not keep the sign of zero. Values near the largest finite float do not get their shortest text and may get longer digits than needed. Every float the exporter writes should read back bit-exact, and the shortest text should be used wherever one exists.

ShortestFloat tries precisions 1 to 9. At each one it formats the double and accepts the text when text.toFloat() equals f. Near the largest float, the short text can lie just above the float range while still rounding to that float. toFloat probably treats it as out of range and does not return f, so the loop falls to a longer precision. I will parse the text as a double and compare float(shortest) with f. That rounding matches what the reader does, so the check stays exact and the output stays shortest.

For negative zero, ValueToJson accepts any finite float. I will add a predicate that means finite and not negative zero. ValueToJson will use it, so -0 breaks out of the float case and is written by the forms that keep the raw bytes. IsSaneFloat will build on the same predicate so the two checks cannot drift apart. What the callers of IsSaneFloat expect from this still needs a look. Tests should pin down three things: -0.0f round-trips with its sign bit set, the largest float is written in its shortest form and reads back equal, and ordinary values keep their existing output.